Several sources around the dated-picture model, its serialisation and its tests no longer match the project's formatter. Running the formatter over them rewrites dozens of lines, so any real edit to these files arrives with unrelated layout noise and a formatting check would fail. The affected spots include packed one-line switch cases, over-long ternaries and calls, single-line loop bodies, trailing-comment spacing and include order. Bring these files in line with the formatter so that it leaves them untouched. Nothing about behaviour, file formats or test expectations may change.

The densest offenders are the two anchor switches in this file. PlaceItem turns an item's stored offsets into a pixel origin, and StoreItemOffsets does the reverse. Each packs eight cases onto single lines, with two assignments and a break per line. Codes 0 to 3 use offsetX for the horizontal distance. Codes 4 to 7 swap the roles, so offsetY feeds dx and offsetX feeds dy. The default case leaves the origin alone. ChooseAutoColor also has a nested ternary that is wrapped by hand in a way the formatter does not produce.

The formatter and these hand layouts disagree on several points. It does not allow short case labels on one line. It breaks a long conditional before the question mark. It puts a one-statement loop body on its own line, and probably does the same for an if once the line gets too long. It wants one space before trailing comments and aligns consecutive ones. It sorts includes case-sensitively, so DateSources comes before DatedPicture. None of this is wrong code, but every later edit drags the reformatting along with it.

I could keep the anchor tables compact by fencing them with formatter-off markers. Their one-line-per-case shape does make the symmetry between the two functions easy to scan. But that leaves exceptions that will drift, and the expanded form still lines up well: each case becomes two assignments plus a break, in the same order in both functions. So I run the formatter over the affected files and accept its output as it is, rather than hand-tuning a style it would undo next time.

The risk in a pure reformat is changing a token by accident. In the switches I check that every case keeps its operands. The codes 0 to 3 pairing of dx with offsetX and dy with offsetY must stay, as must the swapped pairing for codes 4 to 7 and the matching ux and uy calls in StoreItemOffsets. The default comment about an unknown anchor has to stay where it is. In ChooseAutoColor the 127.5 threshold and the white-versus-black choice must not move. The include reorder in the drawing file could expose a header that was only compiling because of what came before it. That is probably fine, but I confirm it with a build. Elsewhere the test string with the raw bytes for the folder listing must keep its escapes exactly, and the bit-flag expression in writeItemExtension must keep all five flags.

This touches the item struct's header, the drawing and date-reason code, the template serialiser and the reading tests. All of them only change whitespace, line breaks or include order. I do not touch logic anywhere; if the formatter wants something that would change meaning, that is a stop sign, not something to fold in.

For verification, the existing tests should pass unchanged, since they pin behaviour and not layout. The most relevant ones are the loading test that expects a right-anchored date placed past 60 pixels, and the template round trips. A second formatter run over these files should produce no changes. If there is no test yet that places an item for each anchor code and stores its offsets back, that round trip would be the right guard that neither switch lost or swapped an operand.